The bank import reads plain text, HTML tables and spreadsheets, but not MT940 statements, which many banks export. Users who get MT940 files must convert them by hand before importing payments. The import should accept an MT940 statement directly when the import format asks for it. Each transaction should become one row, with its amounts written using the format's decimal sign, so the existing matching and writing steps handle it unchanged.

Right now the rows class holds either text lines in m_lines or a sheet's cells, and rowCount and isEmptyLine pick between the two. MT940 is neither. Its transactions span several tagged lines, so cutting each line at a separator or by column codes won't give one row per payment. I want a third source: a factory, fromMt940, that parses the statement into ready-made cell rows. The first row holds headings, then there is one row per transaction, with amounts formatted using the given decimal character. The parsed cells go in m_cellRows. rowCount can't stay inline because it now has three cases. isEmptyLine must not index m_lines when cell rows are present, so it also checks that m_cellRows is empty.

Beyond the MT940 work, a statement row can carry more labelled fields than the format names. So allCells returns every cell of a row, and firstRowBeginning finds a row by its prefix, which is how a header row is located. The code that decodes code pages and cuts rows I'll move into private helpers, lineText and cut, so that cells and allCells share it. The format reader also needs to recognise an MT940 key. Tests should check the row count and the heading row, multi-line transactions, the decimal sign in amounts, and that no MT940 row is ever treated as an empty line.